Saving the settings gives no sign of whether Setting.ini was actually written. When the write fails, for example because the target folder is unusable, the caller cannot tell success from failure. Saving should report whether it worked, and the tests should check that report in both cases.

Today SaveSettings is void. It hands off to writeSettings, which creates the folder with mkpath and calls platform::writeLines, and the result of that call is thrown away. So a failed write and a good one look the same from outside. The tests can only check the effect afterwards: they read the file back, or they see that LoadSettings falls back to the defaults. I want the result of writeLines carried up through writeSettings and SaveSettings as a bool. Probably writeLines already returns whether it wrote, but I still need to confirm that. The callers should keep going silently either way. The header comment, which now says failures are ignored, needs rewording to match.

LoadSettings also calls writeSettings when it writes the defaults. There the defaults hold whether or not the write succeeds. I'll cast that result to void with a short comment, so it is plain that ignoring it is on purpose. The round-trip test should require true. The test that points the program and user folders at unusable paths should require false, and it should still check that the loaded JavaPath is the default. Any other callers of SaveSettings still need a look, but a bool return they don't read won't break them.